Opening the map window with a damaged or hand-edited section in the configuration file can leave it unusable. If a stored extent (axes, origin or current view) spans from nearly the lowest to nearly the highest double, the view cannot be drawn. Stored frame positions and sizes are taken as given, apart from a minimum size, so the window can be millions of pixels large or placed entirely off screen. Loading should fall back to sensible values so the window always draws and stays reachable.

Today TMapSession::LoadState fills each extent field with value_or from the section and hands the result straight to the view. Each value is finite, but an X0 of -1.7e308 with an X1 of 1.7e308 gives a span of infinity, and every scale computed from it breaks. On the form side, TMapForm::LoadState calls setGeometry with c.Left and c.Top unchanged and only a lower bound on size (std::max with 40 and 30). Nothing caps the size or keeps any part of the frame on the screen.

For the extents I test each whole extent, not each field. I build the extent from the given values and the view's own, and keep it only if both XMax−XMin and YMax−YMin are finite; otherwise I keep the view's own extent. Swapping a single bad field could still leave a mismatched or inverted pair, so I treat the extent as one unit. The isfinite test also rejects NaN spans. Axes, origin and current each go through the same lambda. The axes extent is then split into SetVertical and SetHorizontal calls as before.

For the frame I add a free function, StoredFrameRect, next to the session. It can then be tested without a widget. Width is clamped to 40 up to the screen width and height to 30 up to the screen height. Left is clamped to between 40−w and sw−40, and top to between 0 and sh−30, so at least 40×30 of the frame stays visible. I raise the screen size to at least 40×30 first so the std::clamp bounds never invert. The form passes its screen's availableGeometry, or 1920×1080 when there is no screen, which needs the QScreen include, and the header needs QRect and QSize. Tests should run each extent pair, checking that Axes and Origin match a fresh session and that HScale is finite and non-zero. They should also cover frame cases: as stored, damaged sizes, far away, and partly off screen.